The Win32-style types HDC, HBITMAP, BITMAPINFOHEADER, BITMAPINFO, DWORD, UINT and friends are used unqualified in the renderer, the bitmap surface and the platform test. They should be referred to through the cube namespace, so that callers name them explicitly and they do not depend on global names that may clash or be missing.

Right now the platform test takes the canvas handle into a bare HDC, and RenderScene, TBmpSpeed::Draw, and the TBmpSpeed members FBitmap, FHeader and FInfo all use the unqualified names. The aim is for these names to resolve through the cube namespace rather than through whatever the global scope provides. Probably the shim types are, or are about to be, declared only inside cube, and then every bare use stops compiling. I could add a global using-directive, but that would bring the whole namespace into every file and give back the possible clashes. So I qualify each use. The one exception is the TBmpSpeed source file, where several constants and types appear many times. There I add narrow using-declarations in its anonymous namespace for BI_RGB, BITMAPINFOHEADER, DIB_RGB_COLORS and DWORD, next to the existing ones for FillWords.

The RenderScene declaration and its definition have to change together, or they will declare two different functions and the one the header declares will have no definition. Other users of HDC or the shim functions elsewhere in the project still need a look. In the test, only the local variable type changes: the hidden-window PutPixels call and the exposure wait behave as before. The existing test compiling and passing is the check, and no new behaviour needs pinning down.